When a board stops answering during an over-the-air firmware upload, the upload stays at "Preparing…" or "Uploading…" forever. The transfer should give up on a silent device, tell it to abort, and fail with a clear message so the user knows to reconnect and retry.

Today the transfer engine behind FirmwareUploadService has no timers. It only advances on the device's "firmware_status" messages, on `sendFirmwareBegin` and on `sendFirmwareWindowIfNeeded`. If the board goes quiet after "firmware_begin" or "firmware_commit", nothing ever ends the transfer. I want the engine to wait for each answer with a deadline. On timeout it calls `transport.abort`, so a board that comes back later isn't left waiting for chunks, and then it ends with a failure. A wait armed for one plan must do nothing once `clear()` has bumped `planGeneration`. The wait is also armed before the send, so an answer that arrives from inside the send can replace it.

I'll inject a `Scheduler` rather than use a Qt timer inside the engine, because the engine is plain C++ and tests need to drive time themselves. In this header, FirmwareUploadService gains a `Scheduler*` that defaults to null and is passed through to the transfer, placed before `parent`. Callers that pass `parent` positionally probably need updating. With no scheduler, the engine keeps waiting as it does now. Tests should pin down several things: a begin with no answer fails after the bound and calls abort; an answer re-arms the wait; `clear()` cancels it; and with no scheduler there is no timeout at all.